The borderless save and open dialogs share their dark look only through a helper applied after construction. Each dialog repeats its own message boxes and its own "which row is selected" checks, and the borderless windows draw no visible edge. I want one shared base for both dialogs that gives them the look, a thin frame, message boxes in the same style, and a common way to read the selected row.

Today ApplyDialogLook(QDialog*) styles a dialog after the fact. TFrmSalvar and TFrmAbrir derive straight from QDialog and each forward-declare TMoveStrip. Because the look is a free function, the frame around a borderless window can't be painted: painting needs a paintEvent override, and that means a subclass. So I'm replacing the helper with TBorderlessDialog, a QDialog subclass whose paintEvent draws the thin frame. Both dialogs derive from it, and their headers include DialogFrame.h instead of QDialog; because TBorderlessDialog derives from QDialog, this header must now include QDialog itself rather than forward-declare it. Message boxes belong on the base as protected Say and SayLater. They show their text as plain text, so a file name containing markup isn't interpreted. SayLater waits until the events being handled finish, so a box isn't opened from inside an event handler while the dialog is shown.

SelectedRow(const QListWidget*) returns -1 when nothing is selected, and both dialogs probably need that. TMoveStrip gains sizeHint so layouts give it a sensible height. The offscreen tests drive both dialogs with a scripted answerer for input and message boxes. They should pin down that the expected boxes appear in order, that nothing unexpected pops up, and that having no selection is handled.